A window's backdrop picture is never painted. Only the background color is drawn, and only when HasBackColor is set. Windows that set a Backdrop picture should show it behind their contents, on top of any background color, even when no back color is enabled.

Right now paintEvent on the inner widget opens a QPainter only when the owner Window has HasBackColor set. It fills the rect with BackColor masked to RGB, then defers to QWidget::paintEvent. Anything assigned to owner->Backdrop is ignored, so a window whose only background is a picture paints nothing of its own. I want to widen the guard so painting also happens when Backdrop is non-null. Inside it, I fill with the color only if HasBackColor is true, then draw the backdrop's composedImage at the origin so the picture sits over the color. I'm drawing at (0,0) with no scaling, which matches a fixed-position backdrop. Stretching it would be a separate decision.

Including the Picture header is necessary for composedImage. I still need to check that setting Backdrop triggers an update(), or the picture won't appear until something else repaints. Tests should cover a backdrop with no back color, a color with no backdrop (unchanged output), and both set, where the image covers the fill and uncovered areas keep the color.